The factory test that checks a component is not built for an object at the mark hard-codes ID 2. Scene loads now also create the speech-bubble objects, so ID 2 may no longer be at the mark. The test should keep checking the mark itself, wherever it lands.

The test loads a scene whose GameObjects list is one real entry, "A" with ID 1, and a null. It then expects Transform builds to fail for -1, for the reserved slot 1, for 2 (commented as "at the mark") and for 99. The 2 assumes nothing else claims object slots during the load. That no longer holds. DialogueBox and the dialogue triggers are becoming buildable, and every scene load creates the speech bubble ("Dialogue") and its overlay. The mark probably moves past 2, so ID 2 may now name a live object, and the build would succeed.

I could change the literal to a new number, but that breaks whenever the dialogue setup changes. I could also destroy the dialogue objects first, the way the drawables fixture does, but I doubt that lowers the mark. So I'll read SceneManager::GetInstance().Objects().Mark() after loading, cast it to int32_t, and splice it into the JSON. The other cases stay as they are, though 99 should be rechecked against the new mark. The test then pins down that the slot at the mark is never treated as an existing object.